The BDE alias actions and the saving of the BDE configuration have no tests for plan mode. A plan must not touch the engine's alias list. It should record each change instead and print the step's label marked as planned. A later item in the same plan has to see what an earlier item planned: inserting an alias twice should plan it once, and a delete after a planned insert should be planned too. The save should be planned only when an alias change was planned. The engine must still be closed either way. Without tests, these rules can break unnoticed.

The existing BDE action tests run each action against a scripted fake engine. The fixture keeps a log of every engine call and a preset alias list. It also has helpers that build the expected console output, such as Ok, Failed and Marked, plus Restart for a fresh run record. Every one of these tests runs for real. None of them sets a plan machine as the run's installation or turns on PlanMode, so nothing checks how ApplyBdeAlias and SaveBdeConfiguration behave when the run is only a plan.

The question a plan has to answer is what a later item sees. The engine's list is read once. After that, each insert or delete should land on the plan machine and not on the engine, and a second item should decide against that planned state. Inserting twice should give one planned "add alias A", and the second step should print nothing. A delete after a planned insert should itself be planned, even though the engine never had the alias. The mirror cases, delete twice and delete then insert, should behave the same way. Update is the odd one out. From what the test expects, it probes the engine by adding and dropping a throwaway alias named ~KestrunProbe, probably to check the driver and parameters. That probe is the only engine traffic allowed, and the plan records a delete followed by an add.

I'll write a fixture derived from the existing one rather than fake a planning layer inside the test. It installs a real plan machine in the run context, sets PlanMode, and registers a plan marker that takes the machine's unmarked changes. That way a label is shown with the PLAN marker only when that step really recorded something, which is exactly the "nothing shown" behaviour I want to pin down. The fixture's destructor clears the marker with a null function, so later tests in the binary don't inherit a hook that points into a destroyed fixture. A helper, Plan(), restarts the run record, makes a fresh plan and sets the marker again. Each table row then starts clean: without that, one row's planned changes would leak into the next row's expectations.

I'll make both tests table-driven with SCOPED_TRACE. The cases differ only in data: whether A exists at the start, the sequence of modes, the planned changes, a per-step "marked" flag, and the expected engine calls. A table keeps the sequences side by side and easy to extend. Each row resets script_ and chooses the alias list, either "Other" alone or "Other" with "A", so the lookup works in a list that holds more than one name.

For the save, there are two cases. With no alias change planned, nothing is recorded and the output is the plain Ok line. With BdeAliasesChanged set, the plan records "save the alias configuration" and the line carries the PLAN marker. In both cases the engine log must show only "Exit", with no real Save call. The save already closes the engine in a scope guard; that guard now goes through CloseBdeEngine, and the test relies on Exit still being logged that way. Every row should also leave ctx.Success true.

The new fixture needs the plan machine header in this file. On the production side, the plan-aware paths in ApplyBdeAlias and SaveBdeConfiguration need a look, to make sure they go through Installation(ctx) and honour PlanMode as these expectations assume.